When a report is printed to a print-system queue, the station only checks QPrinter's state afterwards. So a queue that refuses the job, or takes it and refuses the document, goes unreported. The user should be told plainly that the printer did not take the report, and why, wherever printing starts.

Today ReportEngine::print sets up the page, calls render on the document and the printer, and throws away anything render says. It then decides success only from printer->printerState() == QPrinter::Error. For a native queue that state says little about what the print server did with the job. A refusal at job creation, or at the document step, never comes back to us. The report looks printed when it was not. render apparently now returns a reason when it cannot lay down every page, since the benchmark collects that string, so print should pass that reason on too.

I mean to split on the kind of output. A native-format printer with no output file name is a real queue. That goes through PrintJob::submit with the report title and a callback that renders into the printer it is handed, and the queue's answer becomes the message. A printer that writes into a file keeps the direct render. Its returned reason is returned first, then the existing printerState check runs. Testing every queue against printerState alone would not do, because that state is exactly what fails to reflect a refusal.

Tests against a fake print server should fix several things. An accepted job sends Create-Job then Send-Document. A refusal at Create-Job yields "The printer … did not take the report: …" with the queue's reason. A job whose document is refused is not left behind on the queue. A file-writing printer needs no queue. The job carries the printer's settings. Each caller (menu, after-run print, preview) shows the refusal.